The production-tree test checks that every asset the engine asks for exists and has the right shape, but it never checks the music. The soundtrack sets the demo's timing, so the test should confirm it opens as an audio stream and runs its expected length.

The ProductionTree test walks the built root and checks asset shapes. For example, it requires each LightWave file to start with "FORM" and carry "LWO2" at offset 8. It also checks that converted objects such as elude.obj.cached are not written by the builder. music.mp3 gets no check, yet the music is the clock of the whole show: 102 bars at 136 BPM. A truncated, missing or wrong track would silently throw off every sync point. A byte-signature check like the LWO2 one would prove little for an MP3. Opening the file through the engine's own audio layer proves both that it decodes and how long it lasts.

I will include platform/audio.h and open root + "/music.mp3" with audioStreamOpen. ASSERT_NE against nullptr stops the test before the stream is used if the file is absent or won't open. Then EXPECT_NEAR pins audioStreamLength at 180.0 seconds within 0.05, which allows for MP3 padding but still catches a wrong cut. Finally I close the stream with audioStreamClose. The test needs to link against the platform audio code, which I still need to confirm.